The firmware update dialog and the device-messages panel each register their own reply handlers straight on the USB link, keyed by message code. Each also sends raw frames with hand-built payloads, and each clears its handlers again in its destructor. Since a code has one handler slot, whoever registers last wins, and the message layer is spread across the UI classes. I want these consumers to talk to the indexer through the shared device session. They should hear replies as the session's events and ask for things by intent, with behaviour unchanged and cleanup following object lifetime.

Right now the FirmwareUpdate constructor calls m_link.setHandler for MsgFirmwareEnter, MsgFirmwareReady, MsgFirmwareDone and MsgFirmwareFailed, and its destructor resets those four handlers to empty. passwordEntered sends MsgFirmwareEnter with payload::Lead itself. DeviceMessages does the same for MsgUsbText and MsgDeviceInfo. It also decodes the payload positions for the firmware version inside onDeviceInfo, and it sends MsgDeviceInfo and MsgDeviceReset directly. Both classes know the frame layout, and both depend on no one else taking the same code slot.

Now there is a DeviceSession that sits on the link and emits typed signals, the same object the CLI side builds on top of its UsbLink. So FirmwareUpdate takes a DeviceSession& and connects to firmwareEntered, firmwareReady, firmwareDone and firmwareFailed. The request goes through m_device.enterFirmwareUpdate(). DeviceMessages uses usbTextReceived and deviceInfoReplied and changes its handlers to take the decoded text span and the major/minor pair. I use a member QObject (m_replies, m_context) as each connection's context. The connections then drop when the object dies, so the handler-clearing loops go away and DeviceMessages' destructor becomes default. This beats removing each connection by hand and fits the existing m_context pattern for deferred settle.

FirmwareUpdate still needs the link itself for raw bytes, polling and holdFrames, so I keep m_link, but it now comes from device.link(). The destructor still releases the hold when the update is active. The member order does not matter here: m_link is initialised from the device parameter, not from m_device. In DeviceMessages, m_context sits among the references, which is fine because it has no dependencies. The QByteArray-to-span conversion in the lambda must stay valid only for the duration of the call, which it is.

Every caller that constructs these objects with a UsbLink must now pass the session instead, and I still need to check each one. Tests should check that a firmwareReady emission reaches onFirmwareReady and that nothing reaches it after the object is destroyed. A wrong password must still send nothing, and the right one while connected must send the enter request once. InfoButtonClick should reset the about model and ask for the version only when the device is connected.